An encryption's choices travel loose. The level is a bare int compared against the Strong value by hand. Camouflage and wipe are ints in the password dialog and bools in the batch job. Subfolders is a separate flag, and the folder encryption calls take the choices as a long run of positional arguments. Mixing up two of them, or passing a raw level where a Strong check was meant, compiles silently. I want the dialog, the batch job and the folder/selection encryption to share one typed set of choices with a real level kind. Behaviour and the stored level values must stay exactly as they are.

Today the password dialog keeps its level as an int. kLevelModerate is 0, kLevelHigh is 1 and kLevelStrong aliases kStrongLevel from the strong format header. IsStrongLevel compares against kLevelStrong. Camouflage and wipe live in int members with int getters, and the run-wide s_bLastCamouflage and s_bLastWipe are ints too. The batch code copies all this by hand into separate CBinaryBatchJob fields. It turns the ints into bools with != 0, keeps m_nLevel as int32_t, and passes level, camouflage, wipe and subfolders one by one to EncryptFolderTree. Nothing ties these values together, so a swapped bool or a raw level slips through.

The batch side is moving to a single options value that holds an ELevel, camouflage, wipe and include-subfolders, with conversions between the stored level value and the enum. The dialog should speak the same language. I'll include the options header instead of strong_format.h. I'll define kLevelModerate and kLevelHigh through LevelValue(ELevel::...), so the numbers the dialog uses are by construction the numbers files store. I'll drop kLevelStrong and use kStrongLevel directly in PasswordLevel. IsStrongLevel becomes LevelFromValue(nLevel) == ELevel::Strong. The dialog then gains one accessor, EncryptOptions(), that builds the options from the level shown plus camouflage and wipe. TakeAnswers can then take them in one step.

I'm keeping m_nLevel and PasswordLevel() as ints rather than turning the dialog over to ELevel. The dialog's controls and the rest of its logic work on level numbers. PasswordLevel also has a special meaning: for binary decryption it reports Strong while the dialog shows High. Callers that need an enum, such as RunBinaryCommand when it calls SetJobPassword, convert with LevelFromValue at the edge. SetJobPassword itself will take an ELevel, which makes the tests pass ELevel::High and ELevel::Strong instead of 1 and kStrongLevel.

The edge case that matters is the level mapping. The header's own comment says Strong is exactly kStrongLevel and any other non-zero value acts as High. LevelFromValue has to honour that, or IsStrongLevel and EncryptOptions would misread odd stored values. I'll check its definition. Subfolders is the other trap. The dialog knows nothing about it, and the folder confirmation sets job.m_options.m_bIncludeSubfolders. TakeAnswers must therefore save the subfolders flag before overwriting m_options from the dialog and put it back afterwards. Otherwise, if TakeAnswers ran after the folder confirmation, it would silently reset it.

Turning m_bCamouflage, m_bWipe and the two statics into bool means the out-of-line definitions of s_bLastCamouflage and s_bLastWipe must change type as well. Any checkbox binding or copying that relied on int needs a look. m_bRemember stays int, since it isn't part of an encryption's choices. On the batch side, CBinaryBatchJob loses its four loose fields for m_options. RunFolder and RunSelection pass the options through, and the two count types they used fold into CFileCounts, so those signatures change together. The existing tests that set m_bWipe, m_bSubfolders or m_nLevel move to m_options.

Tests should pin down a few things. kLevelModerate and kLevelHigh must equal the stored values 0 and 1. IsStrongLevel must be true only for kStrongLevel and false for 0, 1 and other non-zero values. EncryptOptions must report the shown level, not PasswordLevel, in decrypt mode. A job whose subfolders flag was set before TakeAnswers must still have it afterwards. The Strong batch test should still see one key derivation per batch with the enum-based SetJobPassword.